A combo box's drop-down list behaves wrongly once it is open. It is a popup owned by the dialog, so its notifications go to the dialog instead of the combo box. Clicking in it can also activate it, which pulls the focus away from the combo. Notifications from the open list should reach the combo box, and clicking in the list should leave the focus in the combo.

Right now OnCreate stores cs.hwndParent as the list's notify window. For a child list that parent is the combo box. The drop-down form is different: CreateList makes it a WS_POPUP, and its parent ends up as the combo's top-level window, so selection notifications skip the combo entirely. I can't get at the combo through GetParent for a popup. So the combo will pass its own HWND as the creation parameter, and OnCreate will take it from lpCreateParams. That happens only when the list is a combo list, lacks WS_CHILD, and the parameter is non-null. Child lists and plain list boxes keep the parent as before. The null check means a popup combo list created without the parameter still falls back to hwndParent.

The second half is activation. A click on the popup would activate it through DefWindowProc and move the focus away from the dialog. I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE for the non-child combo list and leave everything else on DefWindowProc. A test should open a drop-down, click an item, and check two things: the combo, not the dialog, receives the notification, and the focus stays in the combo.